The builtin sources are formatted inconsistently. In this file, the backslash continuations in the builtin-family macro do not line up, because one line's backslash sits a few columns short. Other builtin files mix one-line and braced bodies and list their tables in different layouts. Bring the sources into the project's standard formatting so diffs stay clean and reviewers are not distracted by whitespace noise.

The RAVELIN_VBS_BUILTIN_FAMILIES X-macro lists the registration functions, from registerStringBuiltins through registerRegExp. Each line but the last ends with a continuation backslash. All of them sit at one column except the registerTypeInfoBuiltins line, whose backslash falls a couple of columns short. That looks like a hand edit after a rename. The macro still expands correctly, so the problem is cosmetic. Fixing that one line by hand would leave it out of step with how the formatter aligns backslashes. The sibling builtin files are being reformatted in the same pass, so I let the formatter own this too. It pushes every continuation out to the column limit, and hand edits will not drift again.

Nothing changes semantically. The family list and its order stay the same, registerRegExp stays last without a trailing backslash, and RAVELIN_VBS_DECLARE_FAMILY is untouched. The point to check is that no trailing whitespace creeps in after a backslash, because that would break the continuation. A rebuild plus the existing builtin tests should be enough, since the expansion is identical.